The serial port's settings tests only cover what another program left on a pseudo-terminal before our port opened. A terminal program on the far end can also change the line while we hold it open, for example turning on parity, two stop bits, line editing and reads that wait for bytes. Nothing checks that a later speed change still leaves the line as we asked for it. A test is wanted for that case, so that such settings cannot survive a speed change unnoticed.

Today the settingsOnLine test takes its "left" column as a list of termios flags, such as "vmin" or "b0", to set on the pseudo-terminal. It ORs them into the settings it reads and applies them from the master side with tcsetattr before CommPort opens. Then it opens at the atOpen settings, optionally writes "before" and calls setSettings with the whileOpen string, and checks what ends up on the slave. So every case has the far end changing things before the open. None has it changing things while the port is already open and the speed is about to change, and that is the case I want covered.

Rather than add a new column to every row, I'll let "left" carry a marker word, "meanwhile". The test takes it out of the list with removeAll before the flags are read, so the flag parsing never sees it. The parsed settings go into a const copy. When the marker is absent, the tcsetattr runs before the open, as it does now. When it is present, the same tcsetattr runs right after openOn succeeds and before the output and setSettings calls. The data comment should say what "meanwhile" means.

The new row uses the plain settings at open, "1200,N,8,1" while open and B1200 as the expected speed. It sets parenb, cstopb, icanon, echo and vmin meanwhile, which covers parity, stop bits, line editing, echo and reads that wait. The test should pin down that after setSettings the slave shows the requested speed and 8N1 framing, with none of those far-end flags left. If the port code only changes the speed fields instead of setting the whole line again, this row should fail.